A device object is tied to the concrete push-session observer. In production it reaches for that observer's process-wide instance at every login. In tests it needs a reference that must outlive the device. That makes a device impossible to build without a push channel, and unsafe if the channel provider goes away first.

Devices should depend only on the general push-session service, the same one the batch upload code uses. That service may be absent, in which case no channel is opened and the device still works. It may also be destroyed before the device without harm. The production path should take its services from one place filled at startup.

Today KxDeviceImpl has three constructors. The public default one passes DeviceFacade::getInstance(), HttpAccessManager::getInstance() and a null observer. The public test one takes a DeviceNotificationObserver reference. A private one holds a const DeviceNotificationObserver pointer. In requestLogin, a null m_observer means falling back to DeviceNotificationObserver::m_instance. So the implementation names the concrete observer class and reads its static on every login. The test reference is also a lifetime promise nothing checks. BatchUploadController has already moved to a PushSessionService pointer, and it is losing its processWideSessions flag, so the device should match it rather than keep its own fallback scheme.

I plan to collapse the device to one injectable constructor taking a PushSessionService pointer and store it in a QPointer. That lets a null service and a deleted service look the same: requestLogin logs and returns before createSession. The default constructor will fill all three dependencies from the installed process services, which startup sets right after the observer comes up. One behavioural shift is that the service is now captured at construction, not looked up at login. An implementation created before that install would keep a null pointer, so I still need to check when QML first creates devices. The hex formatting of the createSession failure moves to the shared ResultCode::toHex. I will also fold the long list of status cases in onDataChanged into an isDeviceStatus check.

KxDeviceService leaves this header, so every caller of KxDeviceService::implementation needs a look before this lands. Tests should cover three cases. A null service means login opens no channel and does not crash. A fake service deleted before login is simply skipped. A live fake receives createSession with the device's IP address and DeviceEndpoints::kPushPort.